The button press area works out by itself whether its keyboard focus ring should show: on when focus arrives by Tab, Backtab or a shortcut, off when it arrives by a click, and off again when focus leaves. Other custom focusable items need exactly the same rule, and copying it into each of them would let the copies drift apart. The rule should live in one place that the press area and those items share. QML that reads `visualFocus`, Tab order, and press and click behaviour must work exactly as they do now.

Today `KlPressArea` derives straight from `QQuickItem` and owns the whole focus-ring rule. It keeps `m_visualFocus` with a `visualFocus` property and `visualFocusChanged` signal. `focusInEvent` sets the flag only for `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`, after calling the base class so a screen reader still hears about the focus. `focusOutEvent` clears the flag, and the constructor turns on `setActiveFocusOnTab(true)`. None of that is specific to pressing, so I want a small base item that owns it all, and the press area becomes one user of it.

It has to be a base class, not a helper object, because the rule depends on the focus reason, and only an override of `focusInEvent` sees that reason. The base must keep the property named `visualFocus` with the same notify signal, so existing QML bindings keep working without edits. I should confirm that it calls the `QQuickItem` focus-in handler for accessibility. I also have to check that it turns on active focus on Tab. If it does not, dropping that call from this constructor would quietly take the area out of the Tab chain. The constructor then only sets `setAcceptedMouseButtons(Qt::LeftButton)`.

The press area still overrides `focusOutEvent` to release a held Space without clicking. It must call the new base's `focusOutEvent` first so the ring is still cleared. `itemChange` must likewise chain to the new base. A test should check four things: Tab focus sets `visualFocus`, click focus does not, losing focus clears it, and a held Space is released without `clicked` when focus leaves.